When a numeric argument such as the start-date offset has a typo after the number (for example "-1x"), RillfetchNOW reads the leading number and probably drops the rest without any sign. Runs should keep working as they do, but standard error should warn what text was ignored.

The offset fields are probably parsed the way C's atoi or strtol reads them: the parser takes the leading number and stops at the first character that is not a digit. So "-1x" behaves as -1 and the user never learns that part of the argument was ignored. Rejecting such input outright would be stricter, but scheduled tasks that run fine today would start failing. The better fix keeps the value and the exit code and adds one line on standard error, naming the field, the text as typed, the number used, and the trailing text that was skipped.

Edge cases matter. An empty field, like the second one in "rhour, , -1x, 2", must not warn, and clean arguments must keep standard error empty, as the header-and-footer test already expects. The new test should pin exit code 0, the unchanged report (Jan-05-2009 to Jan-08-2009 for -1) and the exact warning text.